The Windows, POSIX and simulated serial back ends each keep their own copy of the same bookkeeping. Each has its own table of open ports with a handle counter, lookup by handle and by name, close and tear-down, and per-port name and time-out storage. Each also repeats the total time-out arithmetic, and the Windows file has its own wide-to-UTF-8 conversion. The copies can drift apart and fixes have to be made three times. I want all back ends to share this logic, with no change in behaviour: the same handles, messages, time-outs and shutdown.

Today the Win32 back end owns a mutex, a map from SerialHandle to shared Device, and a next_handle_ counter that starts at 1. Find and FindByName look ports up under that mutex. Close moves the device out of the map, erases the entry and then calls Shutdown outside the lock. The destructor shuts down every open device. Device itself carries a public name, a mutex and a SerialTimeouts. Read and Write take that mutex to compute multiplier times count plus constant through a local TotalMs. The POSIX and simulated back ends have the same pieces, and each one repeats TotalMs. The duplication is the problem. No single back end is wrong, but every copy has to be kept right on its own.

I plan to put the table into a SerialTable<Device> template, held as table_. It covers Add, Find, FindByName, Close and CloseAll. The per-port fields move into a SerialDeviceBase that Device derives from. That base holds the name, the mutex and the time-outs, with StoreTimeouts, ReadTotalMs and WriteTotalMs. The Win32 Utf8 helper goes away in favour of a shared Narrow, which probably comes from debug_log.h, so I include that header. One alternative is a common base class for the SerialPorts implementations. But the simulated back end stores SimLink objects rather than devices, and it reserves a handle before the open can fail. So a table that is a member, with a Reserve and Insert pair for that case, fits all three better than inheritance does.

Lock order needs care. Win32SerialPorts keeps its own mutex_ for last_open_failure_ and owned_, and Open adds the device while still holding it. That way a SetLine that runs at the same time either changes the owned levels before PutLines applies them, or finds the port already open. So mutex_ is taken before the table's lock, and never the other way round. I'll record that beside the member. SetLine updates owned_ under mutex_, and only after releasing it does it call table_.FindByName, so it stays within that order. In the POSIX and simulated Open, the failure text is now written inside a narrower scope, so the table is not entered with mutex_ held where that isn't needed.

For Close, the table must keep the old contract. It returns false for an unknown handle, and it must call Shutdown only after the entry is gone and outside the table's lock, so that a blocked Read or Write can wake up. Handles must still count up from 1 and never be reused. In the simulated back end a failed open still uses up a handle. The time-out totals must stay 64-bit, so that a large multiplier times a large count can't overflow. In Write, a total of zero still falls back to kGoneWriteMs, so that local stays mutable. Read still asks Waiting when the total is zero. Narrow must give an empty string for empty input, as Utf8 did, and SystemMessage still trims the trailing space and full stop before converting.

Beyond this file, both headers drop Find, FindByName, open_ and next_handle_ and include the new table header. The POSIX Device moves its flags and queue sizes under the base's mutex, and the simulated back end swaps its handles_ map for the table. The table header and the base class need writing, and every remaining use of device->mutex or device->timeouts in the POSIX code still needs a look.

Tests should check several things. The first handle is 1, and handles keep increasing across close and across failed simulated opens. Find on a closed handle returns null. A second Close returns false. FindByName finds the open device and returns null once it is closed. The destructor shuts down every port left open, so a pending Read returns. The read and write totals equal the multiplier times the count plus the constant, even for values that would overflow 32 bits. Failure messages for non-ASCII names come out as the same UTF-8 text as before.